Today the only way to check an electronic invoice (FatturaPA) against the schema and the interchange system's rules is to open the graphical program. That is a problem on a server without a display, or in a script that produces invoices and wants to check them before sending. I would like the executable to take a command-line option, `--verifica-fattura FILE.xml`, that checks one invoice without opening a window. It should print each finding on its own line and give exit codes a script can test: pass, fail, or file unreadable. The help text should describe it.

Right now `main` walks argv looking for only `--help`/`-h` and `--version`, prints the matching text and returns. Any other argument goes on to the normal startup, which builds the QApplication and the window. The invoice check already exists as library code in fatturapa/verifica_fattura.h. `fatturapa::verificaFattura` takes the raw bytes and returns a `Verifica` with `leggibile`, `errore`, a list of `rilievi` each able to format itself through `riga()`, and `superata()`. So the work is wiring, not validation logic.

I'll handle the new option in the same argv loop, next to `--help`, and return before any Qt application object is made. That is what keeps it headless. I'll put the body in a small function `verificaFattura` in the anonymous namespace rather than inline it. I'll read the file with QFile, because `QString::fromLocal8Bit` handles the path as the shell passed it, and readAll gives the bytes the verifier wants. QFile doesn't need a QCoreApplication for a plain open and read, but the includes do need `<QFile>` and the verifier header.

The exit codes are 0 when the invoice passes, 1 when it has findings, and 2 when the file cannot be read. Code 2 covers three cases. The first is a file that won't open. The second is an invoice the verifier reports as not `leggibile`, with its `errore` going to stderr. The third is the option given with no path after it. Findings go to stdout one per line, and a short "fattura conforme" line follows on success, so a script can capture the report apart from the errors. Error text goes through `toUtf8` before printf. The help text in `kAiuto` gets a second usage line and a description of the option and its codes.

Tests should pin down each exit code. A valid sample should give 0 and print the conforme line. An invoice with known violations should give 1 and print one line per finding. A missing path, a nonexistent file, and malformed XML should each give 2. It should also be checked that no display is needed, for example by running under an offscreen or absent display. The man page probably needs the option too.